Texts given to "set lats model", "center", "comment" and "gridname" are stored exactly as typed, but the LATS writer's tables compare them in lower case, so mixed-case entries may not match. Store these texts lower-cased. File names given to parmtab and create must keep the case typed.

Today the `text` helper behind model, center, comment and gridname passes `l.typed_rest(p)` to `put_text`. That copies the rest of the line in the case the user typed, and the comment above it says texts keep their case. The writer's tables compare these words in lower case, so a value like "MRF Exp 1" or "NCEP" may not match. I will switch `text` to take `rest_at(p)`, which I expect is the same rest of line as the command sees it, probably already lower-cased. That is the smallest fix. Lower-casing inside `put_text` would be the wrong place, because parmtab and create probably share it and need the typed case. I still need to check that those two go through `typed_rest` and not through `text`. I will also reword the comment.

The settings test should change to match. "q lats" must show model "mrf exp 1", center "ncep", comment "test run" and gridname "fine". It must also show the parmtab "No.Such.Table" and the output file "Out.Name" unchanged, so the file-name path is pinned as well. Separately, lats_write calls `latsSetRoutine` before its look-ups, so a failed lookup reports under lats_write, and it gets a test of its own.